The project carries several private, hand-tuned byte tricks scattered across files: word-sized comparisons with byte swapping, SSE scans, masked pattern words. Each copy has its own edge-case logic, so they are easy to get subtly wrong and hard to review. The comparison of document dates and texts in the document model should use the shared byte-search facility like the rest of the code, with the same ordering as before.

In the document model, wczesniejszyTekst orders two strings like std::string's operator<, which compares unsigned bytes and then length. It has a fast path for texts of at least eight bytes. It loads the first eight bytes of each as a 64-bit word, byte-swaps them on little-endian so that integer order matches byte order, and returns early when the words differ. When the words are equal and either text is exactly eight bytes, it decides by length. Otherwise it falls back to a < b. The export writer has a near-duplicate porownajBajty with its own special case for exactly eight bytes. That one is being moved into the shared szukanie header, so keeping a second variant here makes no sense.

I reduce wczesniejszyTekst to szukanie::porownajBajty(a, b) < 0 and include the header. The semantics must stay those of std::string comparison. The case to keep an eye on is unequal lengths where one text is a prefix of the other: the shorter one must sort first. Embedded bytes of 0x80 or above must compare as unsigned. A test should pin these down: dates RRRRMMDD against each other, prefix pairs, an empty text, and high bytes. Sorting should give the same order it gave before.